List sends are slow and fragile. Messages to SES go out through the same transport as every other network call, one after another. A send cut short by a crash or quit is not picked up again on the next launch. The command line cannot use AWS keys from its environment and must go through the credential store. The busy indicator can also stay stuck when a workflow returns early or outlives the model. I want sends to run several messages at once, recover after an interruption, accept caller-supplied keys, and keep the busy state honest.

Right now the model builds one HTTP transport (a NetworkTransport unless a test injects one) and uses it for everything, SES messages included. The constructor also wires two timers for a list send. The pull timer asks the worker for changes every minute. A delivery-save timer writes the delivered set at most two seconds behind. Busy state is a counter bumped by beginBusy and dropped by endBusy. Every workflow has to remember the matching endBusy on each exit path, and the coroutine ones have to check a QPointer first. That pattern already appears as "if (self) endBusy()" in several places, and it is easy to get wrong on an early co_return.

For throughput I want messages to go out with several requests in flight. The cap is a dependency, maxInFlight, defaulting to 16. Sending goes through a dedicated CurlTransport held in m_sendTransport, separate from m_transport. Account, identity and worker calls stay on NetworkTransport. The fallback order matters for tests. An explicit sendTransport wins. Otherwise, if the caller injected a transport, sends reuse it, so existing tests with one fake transport still see every request. Only a bare model gets a real CurlTransport. Because of that, m_transport must copy dependencies.transport instead of moving it, since the send transport initializer still reads it afterwards.

The per-send machinery (pacing, pulls, saves) moves out of the model into a ListSend object, with the model acting as its private Host. The two timers and their constructor setup go away. Pulls now happen on their own schedule: firstWorkerPull after the start, then every workerPullInterval. The worker pushAndPull in quiet mode marks the library unsaved instead of saving immediately, so a send's pulls reach disk with its own saves at pause or end. The destructor now resets m_listSend with m_closing already set, so a run woken from a sleep or pause finds the model intact and knows to stop. Start-up awaits recoverInterruptedSends right after replaceLibrary, and re-checks the QPointer because the model may be gone once that await resumes.

Busy counting becomes an RAII BusyScope. Every exit path, including exceptions and early returns, then releases the count. Its destructor only touches the model if the pointer is still set. That pointer probably needs to be a QPointer so it clears when the model is destroyed while a coroutine is still suspended. This removes the scattered endBusy calls in the SES, worker and image-hosting workflows.

Callers such as the command line can pass awsCredentials. loadCredentials returns them before consulting the store, and refreshKeyPresence counts them as present. Demo mode still reports no keys. While I am here, selectedNewsletter and updateIssue can use the library's own lookup by id instead of hand-written loops. updateIssue keeps its behaviour: it only marks the newsletters part edited when the stored issue actually differs.

Tests should pin down these behaviours:
- With only a transport injected, test and list sends hit that transport.
- With a sendTransport given, SES sends go there while account calls stay on the main transport.
- Fixed credentials make hasAWSKeys true without touching the store, but not in demo mode.
- The busy flag returns to false after an early return such as a missing worker template.
- The first pull happens at firstWorkerPull and then repeats at the interval.
- A send interrupted mid-run resumes or is reconciled on the next start.
- Destroying the model during a paused send does not crash.